Our .dat loader only understands our own text format. A peer's XML datafile, the ROM-management kind with a <datafile> root and <game> or <machine> entries, is rejected with "This .dat file is weird. Couldn't locate header information." Users want to load those files directly. They should get the same catalogue they would get from the equivalent file in our format. A broken or hostile XML file should produce the same two warnings our format already uses, and the games read before the fault should be kept.

Today parseDat wraps the device in DatBlocks right away. It takes the header and requires it to contain "Tarvolend"; if it does not, it warns that the file is weird and returns NoHeader. The game loop then runs inside a small BulkInsert struct defined locally in the function, and on a bad entry it gives the "perhaps corrupt … Didn't find correct entry data for" warning with the game's name. An XML file has no "Tarvolend" header, so it always stops at the first check. Nothing is broken in the text path. The XML format is simply missing.

I want to decide the format before DatBlocks consumes anything. So I peek the first stretch of the device, enough to get past a BOM and leading blanks, and send XML to its own parser. Everything else continues on the existing path. One option is to translate XML into our text format and feed that to DatBlocks, but that means re-escaping names and re-formatting dates only to parse them again. Mapping XML straight into catalogue records is simpler and keeps the text path untouched. Setting datLoaded and resetting sharedKeyCount stay ahead of the split, so both formats count as loaded once the file is open.

Both formats must warn in the same words. I'll pull the two prompter.warning calls into one helper that maps NoHeader and Corrupt (plus the faulty game name) to text and returns the result unchanged. Both the text path and the XML parser then go through it. The XML parser also needs the guarantee that the index is rebuilt on every way out. So the local BulkInsert struct moves onto Catalogue as a public scoped class, and parseDat uses that instead.

XML dats vary a lot, so the mapping has to absorb that. A name without an extension gets ".zip", but a name already ending in ".ZIP" in any case is left alone. "/" in rom names becomes our "\". CRCs come in lowercase. Dates may use "-" or "/", or be missing, in which case they take the same default our format's zero-date entry carries. Roms marked nodump with no CRC are dropped rather than treated as faults. md5, sha1, description elements and the whole <header> block are ignored. DOCTYPE, entities and CDATA must parse normally, and entity expansion has to be capped so that a nested-entity file fails as Corrupt instead of ballooning.

Faults divide as follows. A different root element, or bytes that start with "<" but are not XML, is NoHeader with the weird message. A truncated game, a rom without a CRC, a CRC that is not eight hex digits, a non-numeric size, or mismatched tags is Corrupt. The warning names the game being read, with ".zip" added, and earlier games stay in the catalogue. When the fault comes before any game name is known, as with the entity bomb, the name is empty and no games remain.

The first test writes one catalogue in our format and the same content as XML, with every quirk above mixed in. It checks that the two dumps are equal, that the XML load raises no messages, and that the first game's status bits equal kMarkerStatusBit. The second test is table-driven over the faulty inputs. For each case it pins the status, the exact single warning, the number of games kept, and that datLoaded is still set.